The simulated router only ever reports an interface as "administratively up" or "administratively down", and the line protocol comes as a ready-made string. A real router shows three states: "up", "down" (no signal from the other end) and "administratively down". Interface displays, including a brief interface listing, should show those states the way a real router would. What is shown must stay separate from the rules that routes, ping and the CDP neighbour depend on.

Today each topology namespace, labTopology and twoRouterTopology, exposes statusLine and lineProtocol, and both return finished text. The shared code picks between them through a function-pointer dispatcher, and the helpers build only "is administratively up/down" and ", line protocol is up/down". Because everything is a string, the "down" state with no signal cannot be expressed. Any table-style display would have to take those sentences apart again. Per the existing comment, interfaceIsUp looks for "down" in the combined text, which mixes what is displayed with what is true for routing. So I will give each topology two functions. The first is rules, returning an InterfaceRules with statusUp (enabled: not shut down, and clocked at the clocking end) and protocolUp. That is what routes, ping and CDP use. The second is shown, returning the InterfaceState that Displays.h defines, which holds a LineStatus and protocolUp. That is why this header now includes status/Displays.h.

The shown state differs by topology. In the single-router lab, Serial0 faces a neighbour and Serial1 faces nothing. In the two-router network, the state is read from both ends of the link. The callers also need to change: interfaceStatusLine and lineProtocolSuffix should format from interfaceState, and interfaceEnabled and interfaceIsUp should go by rules. Outside topology kinds 1 and 2, the lines stay empty and the predicates stay false. Tests should pin down three cases: an unconnected Serial1 shows "down" rather than "up", a shut-down interface shows "administratively down" with the protocol down, and a link with one end shut down shows "down" at the other end.